When a user picks "기타" (other region) today, the climate file dialog offers only Velmora .cly files and "all files". Users who hold EPW typical-year weather files must first convert them. The dialog should offer EPW files directly and load them as their conversion would. After picking one, the dialog should also show which station the file comes from and its latitude, so the user can check they chose the right file.

In this header, kOtherFileDialogFilter currently lists two entries: the .cly pattern and "모든 파일(*.*)". The loader for "기타" probably expects a .cly file. An EPW import already exists, and I want to reuse it to bring an EPW in memory instead of adding a conversion step. The first change is to put "EPW 파일(*.epw)|*.epw" between those two entries. The dialog title still names only *.cly. I leave it alone because the tests pin that text. The Qt filter string is derived from this constant, so the test comparing the dialog request also needs its expected filter updated.

For feedback after picking a file, I'm adding a declaration here for epwStationText(name, latitude), which builds "관측소: <name> (위도 <lat>°)". The latitude should be printed with ShortestText so that 37.5714 shows as it is written. The picked-file label then becomes the path, a newline, and this text. A broken EPW shows the bare path. Tests should pin the exact label text, that a refused EPW leaves the previously loaded year intact, and that the in-memory import matches the .cly route hour by hour.